The render command's front end does too much. Its per-file loop does several jobs at once. It refuses a second input that would write to an output already taken. It builds a renderer for each job. It catches three kinds of error and turns each into a message. It also decides how to print or collect each result. None of that batch behaviour can be reused or tested apart from the command-line entry point. I want the batch work to live on its own, so the front end only handles each file's result. What users see must not change: one failure is reported and the other files still render.

Right now `renderAll` first gathers every job's input file. It creates the output directory if one was named, and decides whether to show a progress bar. Then it walks the jobs. If output is being written and a job's full output path is already in a set, it throws a `RenderError` saying two inputs would both go there. Otherwise it constructs a `FileRenderer` with the options, the job and all the inputs, and runs it. Errors are caught as `RenderError`, `FileError` (whose message is converted from UTF-8) or `std::exception` (prefixed with the input name). Each one is passed to `fail`, added as a failure entry to the JSON array, and clears `allGood`. After every job, stdout is flushed.

The loop mixes the batch rules (duplicate outputs, error capture, progress) with presentation (JSON versus text versus quiet). So the batch rules can only run through the command line. I'll move them into a batch renderer that takes the options and runs every job. Each job's outcome goes to a callback as either a report or an error string. The front end then only chooses between `fail` plus `failureJson`, `toJson`, or `printText`, and flushes.

I'm choosing a per-job callback over returning a list of outcomes at the end. A list would hold back all text until the last file finished, and the flush after each file would lose its point. The progress flag is still worked out in the front end and passed in. Output directory creation also stays here, before the batch runs, because its failure is a front-end concern.

The error text must stay the same. That covers the UTF-8 conversion for `FileError`, the input-name prefix for other exceptions, and the exact duplicate-output wording. The duplicate check must still be skipped when there is no output. The renderer itself no longer pulls in the progress bar or records its own start time, so I still need to check where progress and elapsed time are handled now. The includes here shrink to match. Tests should cover these cases: two jobs mapping to one output, where the second is refused and the first still renders; a failing file followed by a good one, where both are reported and the result is false; JSON failure entries for each error kind; and results arriving in job order.